The patch editor has no Undo or Redo. A mistyped cell, a wrong Park or Nondim box, or a Set Patch applied over the wrong rows can only be fixed by retyping or by dropping every unkept edit. I want File > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, covering edits not yet kept. Each menu item should name its step. Undoing every edit should leave nothing to keep, so closing asks no question. More than a hundred steps must stay undoable. Keeping the edits, or leaving the page, ends the history.

Today TPatchSheet holds the grid in m_rows, the page as loaded in m_loaded, and a m_pending flag. editText, editCheck and applySetPatch change m_rows in place and keep no record of earlier states, so nothing can be taken back. The sheet already compares m_rows with m_loaded to find the untouched rows. That suggests the state to save: only the rows that differ from the loaded page, plus the pending flag. A step then costs what was edited rather than a full copy of the 1024 rows. The other route would be an inverse action for each kind of edit. That is more code, and Set Patch with increment would need its own undo.

So I keep a TEditHistory of TPatchWorkingCopy snapshots. I record one after each edit, named "Typing", "Park", "Nondim" or "Set Patch". A whole Set Patch apply is a single step. The history begins again from the current state on load (so on a page change), after a successful store, and in queryClose. Restoring copies m_loaded and overlays the edited rows. It also restores pending, which is how undoing everything clears the keep question. Restore must not record a new step. The Qt window needs the Undo and Redo actions, the shortcuts, and item texts refreshed from undoName and redoName when the File menu is about to show.

The sheet tests should pin down the following:
- A mixed run of typed cells, both boxes, an incremented Set Patch over 1 to 1024, and a Profile edit undoes in reverse order with those names.
- After undoing everything, the working copy and row 5 match the opened page exactly and nothing is pending.
- Redoing everything returns the edited copy, with channels 100, 101, 102 on the first rows.
- Storing leaves no undo step and no edited rows.
- 120 typed edits all undo, and the first row returns to its loaded Level of 100.
- Changing page with a redo available clears both undo and redo.